The graph-cut cost callback declarations, such as gcSmoothTerm and buildResultRegions, sit in the global namespace. They can collide with other libraries' symbols and are inconsistent with the rest of the library. They should be declared in the project's veltrix namespace.

This header declares the graph-cut relabelling callbacks: the data and smoothness cost functions, including gcSmoothTerm, and buildResultRegions. They sit at global scope after the includes for LabelingResult and MultiLabelOptimizer. Names like gcSmoothTerm are generic enough to clash once the library is linked alongside other code, and the types they take, LabelingResult and ShapeModel, probably already live in veltrix. The fix is to open namespace veltrix after the includes and close it at the end of the file. I am not putting the includes inside the namespace, because that would nest the included declarations wrongly.

The matching source file has to wrap its definitions in the same namespace, or it will define new global functions and the namespaced ones will fail at link time. Callers outside veltrix, and any place that passes these functions as callbacks to the optimizer, probably need qualification, so I still need to check them. A build and link of everything that uses the header is the real test.